When the updater fetches a setup file over SFTP, any hiccup ends the attempt. A connection that fails before login is not retried, and a download cut partway through loses everything that already arrived. On a flaky or slow link, large setup files may never come through. The wanted outcome: the updater retries connection failures that happen before login, and a cut setup download continues from the bytes already on disk instead of failing.

Right now both `sftpDownloadNewVersion` and `sftpDownloadSetupFile` call `downloader->connectToHost` directly with the host, `deployment::updatePort`, user and password taken from `args`. The setup path then calls `downloadFileAsync`, and any nonzero result goes straight to `failureTexts`. So one refused connection or one dropped transfer ends the update. The downloader header is gaining `downloadFileResumable` with a `Resume` record that the caller holds across tries. That fits a small helper that owns the retry loop better than spreading the loop into the updater. So I'm introducing an `sftpfetch` helper with a `Server` value plus `connect` and `fetch`. The updater builds the server once and passes it to both calls, because `fetch` probably has to reconnect between tries.

The version file gets the same `connect`, so it also survives early connection failures. It keeps its plain `downloadFile`, because it is small and capped by `versionfile::MaxSize`. The failure handling stays the same. `failureTexts` still reads the downloader's cause, and the comment about the downloader removing what it wrote still needs checking against the resumable path: the final failure should leave nothing behind. The size cap set when signatures are required must also hold across resumed tries. The transport test's "pipelined" column becomes an int that gains a "resuming" value. It should pin that a cut or stall followed by another try yields the full file with a matching digest. It should also check that a file changing on the server between tries makes the download start over rather than splice.